The waybill texts bundle keeps recipient fields (name, fixed phone, mobile, goods, address) as loose members alongside sender fields and the date. The recipient's details should be grouped as one parcel unit, so they can be handled and passed around together. Printed waybills must come out exactly as they do now.

Today waybill_items builds a fixed array of string pointers into WaybillTexts, in the order of kItemFields. That order is recipient name, fixed phone, mobile, goods, the four sender fields, recipient address, and date. It pairs each pointer by index with a Chinese label in the labels array, and those labels follow the same order. The recipient fields sit directly on WaybillTexts, and I want them moved into a nested parcel member. The sender fields and the date stay at the top level.

That means this function now reads through t.parcel for name, fixed, mobile, goods and address. The slot order must stay exactly the same, or fields would be matched to the wrong labels and layout values. That matters most for the address, which comes after the sender fields and not beside the other recipient ones.

The WaybillTexts definition has to gain the nested struct. Every place that fills or reads these fields probably needs the same update, and I still need to check them.

A test should build a WaybillTexts with a distinct value in each field. It should then check that each item produced has the matching label and text, in order, with the date last.